Large animations cost far more memory than they should. Each frame holds its own separately allocated entries, and the undo history keeps full copies of frames it removes, even when those frames are plain duplicates of frames that stay. Inserting a frame, which copies the current one, and then undoing it shows this well. The animation data should be held compactly. Undo steps should store only what cannot be rebuilt from what remains, and undo and redo must still restore exactly the same frames, times and names.

Right now `TFramesDelta` carries its replacement frames as a `std::vector<TAnimFrame>`, with each frame's time inside it, and the result's times separately in `Times`. `TStepRecorder` marks every frame with its index and keeps the frames in its range as its own vector. `Apply`, `IsIdentity`, `Finish` and `Abandon` all take the plain vector. I'm moving all of these to `TAnimFrames`, the container the document and the frame helpers now use. The delta's stored frames then only need their entries. Their times are unused, because `Times` already gives one time per result frame.

The bigger saving comes from frames that are only copies. When the result drops a frame whose entries equal those of a frame that stays (a copy and its original), the delta doesn't keep it. Instead it records a run in `Same`: frames First through First + Count − 1 are copies of Original through Original + Count − 1. Runs rather than single pairs matter because duplicating a range produces contiguous copies. The inverse makes those frames again as copies, so `Bytes` should fall sharply for insert-then-undo. The indices are positions in the list the delta is applied to, and the original has to be a frame that stays, so that the rebuild has a source.

The recorder now tags frames until `Finish` or `Abandon`, so calling `Abandon` is required, not optional. That is why the controller gains `DropPendingRetime`, which abandons the pending retime instead of just resetting it, and why `ClearAnimation` and `CancelRetime` go through it. In Take mode, a kept frame that stays is not compared, since nothing rewrote it. Tests should pin down these points:
- An inserted frame's undo keeps a `Same` run rather than entries.
- Undo and redo round-trip to identical frames and times.
- `Abandon` leaves the frames untouched.
- `IsIdentity` still reports no step when nothing changed.